The data pass runs a memory test before any data is recovered. It checks the output area in steps, and those steps are spread over the worker threads. Our existing tests only use small areas, so nothing covers a large area that needs many steps. I want to be sure that a single flipped byte near the very end of a large area is still caught, with one memory error, no recovery started, and memory-test progress stopping just before the damaged step. This must hold for one thread and for two.

The memory test writes a pattern into the output area and the ring buffers, then reads it back. With a large area, the steps are handed out in groups across threads. The nearby test for a difference that ends the pass before any data uses small slices, so the grouping logic is never really exercised. Mistakes in the last group, the last step, or in adding up progress when a group stops early could go unnoticed. I still need to check the step-grouping code itself to confirm it handles a partial final group and reports the failing offset correctly.

To cover this, I'll add a hook derived from DataPassTestHooks. In AfterPatternWritten it counts calls and, on a chosen call, flips one bit at `bytes - 5`, so the damage lands in the final step. With 8 MiB slices and three outputs, the area is 24 MiB, which is 96 steps of 262144 bytes. Each pattern writes the area plus three ring buffers, so that is four calls per pattern. Choosing call `4 * 3 + 1` damages the area for pattern index 3. Flipping `0x80` ensures the byte really differs from whatever the pattern wrote.

The test should check that Run fails without being cancelled, and that exactly one kErrorMemory is reported. It should also confirm that kActivityRecoveringData never shows up. Finally, the last memory-test progress must equal seven full passes plus 95 steps, against a total of 32 passes, where a pass is six slices. That last value is the sharp edge: it shows that the check runs up to the final step and does not report progress past it. I'll loop over one and two threads and include the thread count in the failure message.